The changed-file test for DBF tables does not really check where the table is left after a read fails. It opens on record 1, so a failed move that jumped to the top, or went ahead, would look the same as one that stayed put. It checks the position only when the table file itself changed, not when the memo file changed. The field-by-index test also never reads into a string that is reused across fields and records. An empty field read that way could keep the previous text and go unnoticed. The tests should pin all of this down.

Today `DbfChangedFileTest` opens the big table and reads the first memo. It then alters one file on disk, tries `Go(LargeRecords)` and a text read, and expects the error message. After that it records `RecNo()` as it then stands, walks the table expecting the same message, and, only when the altered file ends in "dbf", expects the position to equal that recorded value. The check is weak in two ways. The recorded value is whatever the table reports after the failure, so it says nothing about whether the failed move left the table where it was before the move. And the table starts on record 1, which is also where `GoTop` lands, so a failed walk that quietly moved to the top could not be told apart from staying put.

I'll move to a record that is neither first nor last before altering anything. I'll check there that the memo reads "Memo 2". That gives a starting point any unwanted move would leave. After the failed `Go`, the position must still be that record when the table file changed. When only the memo file changed, the move itself succeeds and only the memo read fails, so the position must be `LargeRecords`. After the walk, a changed table means `GoTop` itself fails and the table stays on the starting record. A changed memo means `GoTop` works and the first memo read fails, so the position is 1. Both cases now carry an exact expectation instead of one case going unchecked. This fits the record cache in the table state, which drops its loaded record number before reading, so a failed read leaves no record behind. Whether every failing path really leaves the position alone still needs a look in `Go` and `GoTop`.

I'd rather state the expected positions outright than keep comparing against a value captured after the failure. A captured value would pass even if the failure had moved the table.

For `FieldsReadByIndexAsByName` I want to cover the overload that writes into a caller's `QString`. A reader walking a table would reuse one string for every field of every record. If an empty or blank field returned early without clearing the string, it would carry the previous field's text, and the by-index and by-name text reads would never catch it. So one string lives outside the loop, each field is read into it, and it is compared with `FieldText(f.Name)`.

I'll also switch the per-assertion messages to a `SCOPED_TRACE` that names both the field and the record number. A failure then points at the exact cell, and building that text needs `std::to_string`, so `<string>` comes in.